The serial line code carries dead weight. The direct form of opening a port keeps the irq argument in per-line state that nothing ever reads. Recording a line as open searches the open-lines list on every call, even though each opening closes the port first. Remove both so the code says what it actually does. Callers and tests should be able to pass a plain irq value.

Today `OpenPort` stores its `irq` argument into `State::irq`, and the field is commented "kept, unused". Nothing reads it. I will drop the field and leave the parameter unnamed, so the signature stays the same for callers. The tests declare an `int irq` local just to pass it in, and in the port-zero case they check that it still equals 7 afterwards. Since the value is taken by value here, I'll change them to pass a literal. The port-zero test is more useful if it checks that the direct form returns 0.

`NoteOpen` runs `std::find` over `OpenLines()` before pushing, to avoid duplicate entries. `OpenPort` always calls `ClosePort()` first, and that probably reaches `NoteClosed`, which erases the line. If so, the line can never already be on the list when `NoteOpen` runs, and a plain `push_back` is enough. I still need to confirm that `ClosePort` really erases the line on every path, including when the port was never open. I also need to check that any other caller of `NoteOpen`, such as the inherited or fossil forms, also closes first. Otherwise a duplicate could sneak in and outlive a later single erase. Once `std::find` is gone, `<algorithm>` is no longer needed, because `std::erase` lives elsewhere. A test that opens the same line twice and then closes it would pin down that the list ends up empty.